Refilling the readout tables is slow whenever a measurement or decrement tab is shown or refreshed. The spectrum grid can have many rows, and every cell write seems to cost far more than it should. This is true even when most of the values have not changed since the last fill, which makes the UI lag on large grids. The tables should refill quickly. The content shown after a refill must be exactly the same as now, and the table should still repaint correctly once the fill is done.

Today FillMeasGrids and FillDecrGrids turn off updates on spectr_, set the channel headers and row count, and then go through every row calling SetCell. SetCell does this for the frequency column and for the per-channel columns after it. It creates the item if it is missing and then always calls setText. Each setText on a QTableWidgetItem makes the model emit dataChanged when the text differs. setUpdatesEnabled(false) only holds back painting, not those signals, so with many lines the per-cell signal traffic is what makes the fill slow.

I'll fix this in two parts. First, SetCell converts the text once and writes it only if it differs from item->text(), so cells with the same value cost only a string comparison. Second, I'll block the spectrum model's signals with a QSignalBlocker while its cells are written. I hold the blocker in a std::optional so I can reset it before LayoutChannelColumns and setUpdatesEnabled(true). Then layout runs with signals working again, and the repaint that follows re-enabling updates shows the new contents. The blocker goes on after setRowCount, so the row insert and remove signals still reach the view. It also goes on after clearContents in the Meas case. I'm not going to subclass the model or batch through beginResetModel, because the existing updates-disabled bracket already gives a natural place for the block.

Edge cases to check. New items are created with setItem while signals are blocked, and the view must still show them after the repaint; that needs a look. info_ has its own model and is not blocked, so its cells still signal but now only when the text changes. A test should fill a grid, refill it with the same and with different data, and check the cell texts. It should also check that a refill with the same data writes no new text.